Today the WireGuard manager's macOS network state and its embedded userspace tunnel are package-wide globals. Every manager, and every test, shares one slot. Tests have to reset the shared state by hand. If the process ends while connected, nothing records what it changed, so the next start cannot undo leftover routes or DNS.

Each manager should own its own network state and tunnel. It should keep a journal of its network changes, stored in the working directory or only in memory. At start it should replay whatever a previous run left behind.

Right now the userspace code keeps a global `usTunnel` guarded by a global `usMu`. The macOS helpers reach a global `darwinNet` under `darwinMu`. The manager calls free functions such as `startUserspace`, `stopUserspace`, `clearNetConfig`, `restoreDarwinNetwork` and `ensureDarwinDefaultRoute`. Because that state belongs to no object, two managers would overwrite each other's tunnel, and the test helper `FreshDarwinState` has to clear the global `darwinNet` around every test. Just adding a journal to globals would keep that coupling. So I'm moving the state into the manager: a `DarwinNet net` member that holds the journal, and a `Userspace us{net}` member that owns the one tunnel slot and configures routes through that same `net`.

Declaration order matters here. `net` must be built before `us` references it. The default constructor resolves the journal path lazily from `workdir::Path()` joined with `netjournal::kFileName`, so a missing working directory shows up as an error rather than a crash at construction. An empty path gives a memory-only journal, which suits tests. The manager becomes non-copyable, and so does `Userspace`. `ReplayNetworkJournal` never raises the administrator prompt, since whatever needs rights is left for the emergency restore. The proxy supervisor gets the shared journal for its host pins. Every call site has to switch to the member calls, and `FreshDarwinState` goes away. Tests should check that two managers don't share a tunnel, that a memory-only journal touches no file, and that a replay at start undoes what a previous run recorded.